Deferring the delta-to-base fold until after the write guard is released should only happen when other processes share the store. Today it also happens for a handle working alone, which has two bad effects. Readers can see the change before its fold, and a fold failure comes too late to take the records back out of the log. A fold failure also makes a write call report an error even though the write is already committed and durable. The deferred fold should not delay the post-release sync. Several threads of one handle should not each re-read the same peer records before taking the guard.

Today `catch_up_with_peers` always ends with `mark_changed(core)`, which publishes through `quelvarn::mark_changed` without folding and sets `fold_check_due_`. The fold runs in `fold_if_due` once the guard is gone. In `guarded_write`, `settle` resets the guard, then calls `fold_if_due`, then syncs if the handle defers syncs. It returns the sync error or else the fold status. So a write whose records are committed and synced can still come back as an error because the in-memory fold failed. The same deferral applies to a handle that has never seen a peer. There it buys nothing, because no other process waits on this one's memory work. It also opens a window where a reader sees the unfolded change, and it moves the fold past the point where a failure could still roll the log back.

My plan is to give `mark_changed` a `fold_after_release` argument and pass it through `write_guard` and `catch_up_with_peers`. The deferred path is used only when the caller promises to run `fold_if_due` after releasing the guard and `peers_seen_` is set. Otherwise the method calls `republish` directly, so the fold stays part of the change. `write_guard` defaults the flag to false. `guarded_write` and `catch_up_before_read` pass true because both run `fold_if_due` afterwards. I considered always folding inline instead. That would make peers wait on this process's in-memory work while it holds the cross-process guard, and avoiding that wait is the reason the deferral exists.

`fold_if_due` becomes void. It returns early when the handle is already poisoned, because a half-changed index must not be folded into a new base. If the fold fails, `apply_in_memory` poisons the handle. The call that made the write still succeeds, and the next call reports that a reopen is needed. In `settle` I run the sync before `fold_if_due`, so durability is not held back by the fold, and settle returns only the sync status.

Separately, `prefetch_peer_records` runs before the guard. Concurrent threads of one handle would each tokenize the same peer records. A `prefetching_` atomic claimed with `exchange` lets one thread prefetch while the others return an empty set, and an RAII struct clears the flag on every exit. The others still catch up under the guard, just without the prefetched tokens. Any other callers of `mark_changed` or `write_guard`, such as the add and delete paths, still need a look to confirm the flag they get matches whether they fold after release.

Tests should check several things:
- A lone handle's write is folded by the time the call returns, and no reader sees it before that.
- With peers present, the fold happens after release.
- An injected fold failure leaves the write call successful, poisons the handle, and makes the next call report the needed reopen.
- A poisoned handle never folds.
- Concurrent writers on one handle still catch up correctly when only one of them prefetches.